`scrtool pack` can only write its archive to a named file, so it cannot feed a pipe or another tool the way the picture and transition commands can. Passing `-o -` should send the archive to standard output. If standard output is a terminal, pack should refuse before doing any work and give one clear line, because raw archive bytes are useless on a screen and may be read as terminal commands. Pack should also follow the same command and option handling as the other scrtool commands, and it should build cleanly with GCC 12 in the Windows build.

Today pack is wired into scrtool by hand. The file defines `PackHelp`, `PackOptions` and `PackFlags` as extern constants, and main.cpp's command table picks them up along with `RunPack`. `RunPack` takes a flat vector of strings and walks it in steps of two from index 1, reading each option and the element after it. It has its own `StderrIsTerminal` with `_isatty`/`isatty` branches. When `KAMISHIBAI_HAVE_MANIFEST` is not defined, it has a fallback `RunPack` that reports the command is unavailable. The output always goes through `WriteFileReplacing` to `*outPath`. The other commands are moving to a registration record with name, summary, usage, help, argument count, typed options and a run function, and to a parsed `ToolArguments`. Pack should match them rather than stay the odd one out in main.cpp.

I will put `RunPack` in the anonymous namespace and register it with a static `ToolCommandRegistration`. It takes one positional argument. `-o`, `--output` and `--append-to` are value options and `--strict` is a flag. The loop becomes a range over `arguments.options` as option/value pairs. An empty value goes to the shared `ReportBadOption` with "a file name", so the wording matches transition and the other commands. The usage text moves into `.usage`, and the help gains an option block describing `-o OUT`, including `-` as standard output, and `--append-to`. The terminal test becomes the shared `StandardErrorIsTerminal`. I am dropping the manifest guard and the fallback stub inside this file. That means the build has to stop compiling this file when toml++ is missing, so the build files still need a look. With self-registration, a missing pack should simply not appear in the command list.

For standard output I decide early, right after the output path is known, using `IsStandardOutput(*outPath)`. If `StandardOutputIsTerminal()` is also true, I report the refusal and return `ExitFailure` before the manifest is read, so no build time is wasted and nothing reaches the terminal. I keep an `outName` of "standard output" for messages, so the `--strict` failure line reads "standard output: not written…" and not "-: not written…". The write comes last. A real path still goes through `WriteFileReplacing` and returns success. Standard output is switched to binary with `SetStandardOutputBinary` so Windows does not rewrite newline bytes. Then `fwrite` writes the archive and `fflush` follows. A short write or a flush failure gives one error line and exit 1. Warnings and progress stay on stderr, so they never mix with the archive bytes.

An edge case is `--strict` with warnings when writing to stdout. It must refuse before a single byte is written, and since the check sits above the write, it does. Another is `--append-to` combined with `-o -`. The appended program copy is built in memory as before, so it should stream the same way, but that is worth a test.

The GCC 12 Windows build flags `"literal" + std::string` in the warning formatting as an overlapping copy under -Wrestrict. I will append the pieces one at a time, the colon and line number, and the space, id, ": " and reason, and leave a short comment about why. `FormatTag` becomes the shared `ResTagText`, which other commands probably use for the same tag names.

Tests should check several things. `pack M -o -` with stdout redirected should give bytes identical to `pack M -o file`. With stdout on a terminal it should exit 1 with the refusal line and produce no output. `--strict` with warnings to stdout should write nothing and name "standard output". An empty `-o` value should get the common bad-option message. Help and the command list should now show pack through registration.